When a run is compared against a saved run, each configuration gets its own 95% interval and verdict. With many configurations, one of them will eventually be called "slower" or "faster" by chance. The run as a whole should stay about 95% sure. Each configuration's comparison text should also state the confidence level that was actually used, not a fixed 95%.

Right now rcBenchComparisonText calls rcBenchCompareRuns with only the old saved config and the new result. The estimate comes from a fixed 95% Welch interval, so the text hardcodes "95%% CI". Each configuration is tested on its own, so the more configurations a saved run holds, the more likely it is that some verdict is a false alarm. I'm going to have rcBenchCompareRuns take the number of configurations compared. It derives the interval level from that count through rcBenchIntervalLevel and passes it to rcBenchUnpairedEstimate. The level then travels back in the estimate, so the text prints rcBenchLevelText(e.level) where it used to say 95%.

For the count here I use saved->configs.size(), the same as the other callers that work from the saved run. The t values can no longer come from a table holding only t(0.975). That is why the stats code moves to an incomplete-beta evaluation, which gives arbitrary quantiles. Every caller of rcBenchCompareRuns has to change. That covers the report section, the test-case writer, the fuzzer and the unit tests, which pass 1 to keep the plain 95% behaviour. The 200-byte buffer still needs to fit the longer level text. A test should check that one configuration still gives 95% and that more configurations give a wider interval.